Resetting the toolbox leaves the Dialog Manager's state behind. The ParamText texts and the records of dialogs still alive survive the reset, so tests must clear them by hand. A toolbox reset should wipe dialog state as it wipes other manager state, and leak nothing.

Today `State()` hands out a function-local static `DialogState`, so it lives as long as the program. The only cleanup is `ResetDialogState`, which blanks the four `params` strings and leaves live dialogs to the caller. That is why the dialog test fixtures and the support helpers call it in TearDown, along with `ResTestingReset`. The cursor and resource managers are moving their state behind `toolbox::ManagerState`, which ties it to the toolbox's lifetime. Dialogs should follow the same path rather than keep a separate reset hook.

So `State()` returns `toolbox::ManagerState<DialogState>()`, and `ResetDialogState` goes away. The struct's destructor deletes every record still in `dialogs`. It does not dispose of them: their windows and controls end with the window list and the controls' registry. I make the struct non-copyable so the record pointers can't be deleted twice. The fixtures that called `ResetDialogState` need it dropped, and any other callers still need a look. A test should pin down that after a toolbox reset the ParamText substitutions are empty, the dialog list is empty, and records still alive at the reset do not leak.